The Runtime class sits in the `quic` namespace even though it is general-purpose. The HTTP client and the gateway code only need it to hand answers back to a thread, not for anything QUIC-specific. Runtime should live in its own area, `brenn::common::runtime`, and every user, including the HTTP client header, should refer to it there.

The HTTP client header forward-declares `class Runtime` inside `brenn::common::quic`. Its second `send` overload takes a `std::shared_ptr<quic::Runtime>` so that `done` runs on the runtime's thread, or is dropped if the runtime has stopped. Runtime itself is moving out of the quic directory into its own `runtime` namespace and header. This forward declaration would then name a type that no longer exists there, and the overload would stop matching the real class.

I keep the forward declaration rather than including the new runtime header, so the header stays light as it is today. I only rename the namespace and change the parameter type to `runtime::Runtime`. Inside `brenn::common::http`, the name `runtime::Runtime` resolves to `brenn::common::runtime`. The parameter is also called `runtime`, but that causes no clash in the declaration. The definition in the .cpp file has to switch its include to `brenn/common/runtime/runtime.hpp` and update its signature to match. The gateway HttpPost callers need the same rename.

Behaviour does not change. A build of every caller is the real check, plus the existing tests for send-to-runtime delivery and dropping after stop.